Some platform-layer functions share names with Windows API macros such as CreateDirectory and FindNextFile. Because of that, the Windows build has to #undef the A/W macros before declaring them, and any file that includes <windows.h> risks silently calling the wrong thing. The functions should have names of their own that no Windows header can rewrite, and the behaviour should not change.

In the POSIX backend, CreateDirectory maps the Windows path to a host path, calls ::mkdir with mode 0777, and on failure sets the error from errno for a folder target. CreateHiddenFolder just forwards to it. FileFind::FindNextFile moves to the next entry in the listing. The win32 backend has to #undef CreateDirectory and FindNextFile right after including <windows.h>. Without that, those names expand to the W variants. This is fragile, because every translation unit that sees both the header and <windows.h> needs the same undefs. I rename them to CreateFolder and FileFind::FindNext. That fixes the cause, whereas adding undefs to more files only spreads the workaround. The header comment should then describe the Windows call each function behaves like. Other names in the header, such as PathCombine and GetFileVersionInfo, probably want the same treatment.

This file needs the definition renamed, the call in CreateHiddenFolder updated, and the State comment that mentions FindNextFile corrected. The win32 backend can then drop its undefs. Every caller, CopyTree probably among them, still needs checking. The existing tests should pass after only the renames: one-level creation with the expected error codes, and FindNext returning false exactly on the last entry.